Two tests, one on a second SpriteLib init call ending the program and one on the error model's end-program prompt, each carry the same hand-written loop that counts lit pixels in a screen region. The duplication is error-prone. A shared, reusable way to count lit pixels in a captured frame's rectangle is wanted.

Right now each test takes the last CapturedFrame and walks y from 16 up to but not including 32 and x from 0 up to but not including 200. It counts pixels whose low 24 bits, the RGB part masked by 0xFFFFFF, are nonzero. Then it expects more than 50. The same block appears verbatim in the ErrorModel test and here. I'd rather not keep copying it, because a third copy is likely whenever another prompt check appears. A slip in one copy's bounds or mask would also go unnoticed.

I'll put a helper, lit_pixels, in the testing namespace in a new tests/support/frames.h. It takes the frame and a rectangle (x0, y0, x1, y1) with exclusive upper bounds, so the call with 0, 16, 200, 32 reproduces the old region exactly. It must keep ignoring the alpha byte. Both test files need the new include. The assertions stay at more than 50, so behaviour is unchanged and the existing tests pin it down.